The gallery run writes one picture per dialog, but it never shows the colour dialog in its RAL-only form. Some series have an aluminium shell that comes only in RAL price classes, and there the colour dialog shows a RAL box where the decor box normally is. That variant should be pictured too, saved under its own name so it does not overwrite the ordinary colour dialog picture. Without it, reviewers have no image of that layout.

RunGallery works through a list of Opener entries. Each entry has a label, an optional control, a call that opens the dialog when there is no control, and an optional prepare step. Once the dialog appears, the file name comes from dialog->objectName(). The shell variant is the same colour dialog class, so it probably carries the same object name as the ordinary colour picture and would overwrite it. I am giving Opener an optional picture name: when it is set it is used, and when it is null the object name is used as before. Existing entries keep their names without being touched. I prefer this to renaming the dialog's object at runtime, because that would change the application itself only for the sake of the gallery.

To reach the variant, the opener copies window.currentRecord(), sets system.id to a shell series (8850 in the sample), pushes the record with vm_setNewData, and then clicks the LFarbeName row if it exists. That leaves the instance on a different series, so the entry has to run last in the list. If the row is not found, nothing opens and the existing null-dialog check skips the entry. A test should confirm that ColorDlg_RAL.png is written and that the pictures from earlier entries keep their names.